Saving should never leave a half-written or stray file, and a failure should say why. Today a failed save only reports "保存失败" with the path, so a full disk, a read-only folder and a missing permission all look the same. Bytes get their name before they are flushed to disk, so a crash can leave a damaged file. A killed run leaves hidden temporaries behind for good. Reading a path that turns out to be a pipe or device can hang. A later batch export also needs to flush many files at once and name them in its own order.

Right now writeFileAtomic returns a bool. It puts the bytes in a mkstemp file named ".qrtool-XXXXXX" beside the target, copies the old mode or the umask-derived 0666 mode onto it, closes it and renames it over the path. Nothing flushes the data before the rename, so after a power loss the new name can point at an empty or partial file. That is exactly the failure the word "atomic" is meant to rule out. If the process dies between mkstemp and rename, the hidden temporary stays forever, because nothing recognises it as ours. readFile opens with plain O_RDONLY, so a FIFO at the path blocks the open. It also collapses every failure into nullopt, so callers cannot tell "too large" from "no permission".

The root of the poor messages is that the errno is dropped at every step. I'll make the write calls return a small WriteStatus that carries the WriteResult plus the errno of the failing step. It converts to bool and compares to WriteResult, so existing callers that test it keep compiling. readFile gets an optional out-parameter for the error, using EFBIG for oversize and a kNotRegularFile sentinel for pipes, devices and folders. It also opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. A reasonText function turns an error into user words such as "没有权限" and "文件或文件夹不存在". isFolderWideError lets a batch stop early instead of failing the same way for every remaining file.

For publishing I prefer an unnamed O_TMPFILE file in the target folder. It has no name until it is linked, so a crash leaves nothing at all. The bytes are written and fsynced, and only then given a name. Not every file system supports O_TMPFILE, so I keep a named-temporary fallback. Its name now includes the pid (".qrtool-<pid>-XXXXXX"), which lets removeStaleTemporaries clear temporaries whose process has ended and leave those of live processes alone. For writeFileNew, never replacing has to hold even when the name is taken while the bytes are in flight. The final step therefore has to be an exclusive link or a no-replace rename, never a check followed by a rename. Where the no-replace rename is missing, I need another exclusive way to claim the name. The capability flags live in atomics so that threads can share them.

I'll split writing from naming in a PendingFile: the constructor writes and flushes, and publish(replace) gives the name. Dropping it unpublished must leave nothing behind. It is move-only because it owns an fd or a temporary path. writeFileAtomic and writeFileNew become thin wrappers over it. A batch can then flush on several threads and publish in order.

There are several edge cases to handle. A replaced file keeps its permission bits. A target without a write bit, or one that is not a regular file, is left untouched and the call fails. A symbolic link at the path is replaced rather than followed. A path naming a folder, or one inside a missing folder, fails. Paths are raw bytes, not guaranteed UTF-8. I'm also adding FileId and realPath so files can be compared by identity rather than spelling. The save code has to switch to the status and show the reason through a helper like saveFailure; other callers of these functions still need a look.

The tests should run over each file-system case through a test hook that disables unnamed files or no-replace renames. They should check that a replace writes the whole file, keeps mode 0640 and leaves only "out.bin" in the folder. They should check that a read-only target fails with "没有权限" and a missing folder reports "文件或文件夹不存在". writeFileNew must return Exists on a second write. A pending file whose name gets taken before publish(false) must also return Exists and leave the other file intact. Stale-temporary cleanup can be tested with a forked child that exits, which needs sys/wait.h.